The config menu's cursor mark jumps straight to the selected row, and tests have no way to see where the mark is drawn. The mark should glide smoothly toward the cursor's row over several frames, and its position should be readable. Asking for an option on a button row should fail loudly, not read out of bounds.

Today ConfigMenu exposes option(row), which indexes mOptions with operator[] after subtracting kFirstOption. A button row or a row one past the last would give a bad index and silently read past the vector. I am switching that to at() so the mistake throws, and I am documenting it. The menu also needs a moving mark. I am adding a smoothed point, mCursorPoint, that is eased each frame toward the cursor row's position, with a const accessor, cursorPoint(), so rendering and tests can read it. Easing in the menu's own state keeps the render code simple and makes the glide testable without drawing anything.

The test should pin down the following. The mark starts on the first row at y 240 and x −320, and it does not move while the cursor stays. After Down it closes half the remaining gap each frame, so the 24-unit drop reads 228 and then 222. The existing defaults test now checks isAssigningKeys right after the press frame, then runs one more plain frame, so the per-frame update must not disturb that behaviour.